The header comments of the dialogs spell out exact dialog-unit layouts: sizes, coordinates and fonts. These go stale whenever a resource is adjusted, and they repeat what the resource scripts already hold. The event input dialog's header should describe its arrangement only in words: which control sits where, relative to the others.

Today the header of the event input dialog (271) gives the whole resource layout. It states the overall size of 200 x 94, the font "ＭＳ Ｐゴシック" at 9 points, the lack of a caption, and the position and size of control 1239, edit 1384 and the OK button. Those numbers are a copy of the dialog resource. A comment like that drifts silently when the resource changes, and nothing checks it. Other dialog headers are getting the same treatment, so this one should match them.

I'll keep what a reader needs to understand the code. That is the prompt view, window 2004 with a border and client edge, taking the place of control 1239, with the number field 1384 and OK under it. The choice-mode paragraph stays as it is. It gives pixel measurements the code computes itself (5 below the view, 22 high, 27 apart), not resource coordinates, so those numbers belong there. This is a comment-only edit, so there is no behaviour to test. I'll just check that the ids in the comment still match the code.